Commands that take no arguments, such as detect, status, monitor and sysinfo, quietly ignore any extra word typed after them and run anyway. A stray word is usually a mistyped option or command. Running regardless hides the mistake, so the CLI should refuse and name the unexpected word.

Today ParseCliOptions checks that the command is one of kCommands and then returns success. Anything left over in o.args is never looked at. So "detect all" or "status -0x5" runs the command as if the extra word were not there, and the user never learns they typed something wrong. I'll reject leftover arguments for every command except the ones that actually consume them, which are query, flash and help. The error will name the command and the first stray word. It is simpler to list the few commands that take arguments than to give every command its own validation. A command added later will be strict by default, which is the safer mistake.

The check has to come after the unknown-command check, so an unknown command still gets that message. In the BadInputSaysWhat table I'll add cases for detect, status, monitor and sysinfo. They should include a word that looks like a negative number ("-0x5") and a plain number after monitor ("10"), since monitor's numeric option is --for and a bare number is not accepted. I should probably also check that no existing valid invocation passes extra words to these commands.